When the validation log cannot actually take bytes (a full disk, or an output file that accepts none), the run still looks successful. The log header, the copied TMATS log, and the run-start and end-of-data Recording Index findings (Errors 159, 157, 160, 166) can all fail to be written, and nothing notices. A truncated log then reads as a complete, clean validation. The run should stop, report "Error writing validation output, processing stopped", and exit non-zero.

Today OpenOutputFiles discards the result of writing the header. If copying the TMATS log fails, it only breaks out of the loop. IndexSetup and IndexAtEnd ignore what WriteAtOnce returns, so CheckIndexSetup and CheckIndexAtEnd return void. In AppendAndValidate, only a validator result of -1 leads to NoteQuietEnd with the write-failed message. A log missing its header or its first finding therefore gets filled as though it were whole. I will make IndexSetup and IndexAtEnd return bool. IndexAtEnd stops at the first line that fails, and the Check wrappers pass that result through. RunOutputs gets an atomic headerFailed that is set on either header or copy failure and cleared in Close. It is atomic because the processor thread reads it.

In ProcessorThread, I check the flag before the IndexSetup probe. If the header failed, I skip the setup check entirely. If setup fails, I call NoteQuietEnd and never enter the read loop. At end of data, a failed CheckIndexAtEnd also calls NoteQuietEnd. The message string is now used in three places, so I hoist it into one constant to keep the text identical. I would rather end quietly through the existing path than add a new outcome code, because the validator-failure branch already works this way. A headless test can point --output-file at a symlink to /dev/full and expect exit 1 with that message. It should be skipped where /dev/full doesn't exist.